The loader that rebuilds logical lines from their saved byte form builds each line object itself. It takes the logical line type from the other module and carves the token and position arrays out of that object's own memory block, relying on the type's item size and layout. That ties the loader to storage details that belong to the logical line module alone, and any change to that layout would silently break loading. Loaded lines should instead be built through the logical line module's public creation entry point. Loading should behave as before: same contents, same validation errors, and the same cycle-collector tracking.

Today ReadLogicalLine parses the fixed head, then calls the header's inline NewLogicalLineWithArrays with self->logical_mod.logical_type and tok_count. That gives an untracked line whose tok_array and position_array sit right after the record, with arrays_inline set. It then copies token references straight into line->tok_array and reads positions into line->position_array. After reading the scope name, objs and type_equivs, it tracks the line with the cyclic collector unless HoldsNoCycle says it can be in no cycle. The loader is therefore allocating objects of a type it does not own, and it depends on tp_itemsize equalling kInlineTokenBytes and on the inline array layout.

I want the inline layout to be private to the logical line module, which makes its own lines (splitter, constructor) that way. The header comment already gives the rule for outside code: code that installs arrays of its own does so on a line from the function table's create(), whose arrays_inline flag is clear, and frees those arrays with free. So the loader reads the tokens into a tObjectArray holder and the positions into a new small tPositionArray holder. Both are malloc'd and released on failure. Only after every field has been read does it call funcs.create(), and it treats a null create or a result that fails IsLogical as an internal error. Then it installs the arrays with release(). I could instead keep the inline helper and validate the item size more strictly, or ask the module for a line with room for the arrays. Either would still spread the layout across modules. Two extra allocations per loaded line is a fair price for that separation.

The token reading moves into ReadTokenArray. The old code had to read the tokens after allocating, because the allocation could run code that changed the names list. Now create() comes after all reads, so that concern no longer applies to anything read from names. The loop is unchanged in substance: an index past the list or a non-exact string stops it. The holder's count is set to the number taken, so exactly those references are dropped, and InvalidLineData is raised. A tok_count of 0 allocates nothing in either reader, which keeps the rule that both arrays are null with tok_count 0. ReadPositionArray keeps its count equals tok_count and room checks. It still uses the memcpy fast path on little-endian hosts where the position is 4 bytes, and otherwise it reads row and column one by one.

Tracking flips direction. The inline helper returned an untracked line. create() probably returns a tracked one, so instead of tracking when HoldsNoCycle fails, I untrack when it holds, and I reword the comment to match. Untracking is what keeps string-only lines out of every full collection. I should confirm what create() actually returns.

Elsewhere, the inline helper leaves the header. It becomes NewLineWithArrays inside the logical line module, with kInlineTokenBytes and its static_assert moving there too. The constructor calls the new name, and the NewUntrackedLogicalLine overload that took a token count goes away. The header and storage-rule comments should stop listing the loader among the inline users. I still need to search for any other caller of NewLogicalLineWithArrays.

A test should load saved data and compare every field of each line with the original, including lines with no tokens. It should check that string-only lines come back untracked while lines holding other objects are tracked. It should also feed data with an out-of-range token index and with a non-string name, expecting the invalid-data error and no leaked references. Finally, it should free loaded lines and make sure their malloc'd arrays are released cleanly.